When a definition file holds a number the reader cannot take whole, the check report says nothing about it. "1x.5" quietly becomes 1, and a word such as "時速95" where a number belongs just ends the read with no trace, so nobody can tell why later items are missing. The report should show, for each number, any part of its word that was left untaken, and record the word that stopped a read. Each problem the reader finds also needs its own finding code, so the report can rank problems by severity.

Today DefinitionReader::Read takes a number through ScanNumber and, on success, pushes a field holding only the digits it took. Whatever follows on the same word stays in the file for the next conversion to trip over. On failure it just breaks, leaving no field, so the record ends at the last good item. Problems go through DefinitionRecord::AddProblem with a line and a message only. Since LoadNote now carries a FindingCode that the report uses for severity, every AddProblem call has to name its code: kDefinitionTooLong, kDefinitionTooManyItems, kDefinitionWordCut and kDefinitionNumberTooLong. The LoadNote itself gains the code and an extra empty string where it is built.

To report the untaken rest I need to look ahead without consuming anything. I add WordAhead(stop), which reads through Next up to white space, the stop character, EOF or 63 characters, then pushes the word back in reverse order. Going through Next and PutBack keeps bytesRead_ and line_ balanced. The catch is that PutBack uses std::ungetc, and only one character of pushback is guaranteed. ScanNumber already puts one character back, and WordAhead would stack many more. So I give the reader its own putBack_ buffer. Next pops from it before calling fgetc, and PutBack pushes onto it. I prefer this to seeking with ftell/fseek, which would also have to undo the line count.

The stop character is the next character of the format, as long as it is not a space, '%' or the end. With "%f,%f", the word "1x,2" yields "x" as untaken and leaves the comma for the format to match. For a failed number, the word is whatever ScanNumber took into text plus what lies ahead. I zero-initialise text so it is empty when nothing was written. I record that word as a field with stored false and empty text, matching the header comment, and then stop. The exception is a number that ScanNumber rejected for being too long: that already has its own problem. So I compare the problem count before and after and skip the field if a problem was added. I also move the unknown-conversion check ahead of scanning, so an unknown conversion ends the read without consuming anything.

Edge cases: a word at EOF, where PutBack ignores EOF; a multi-byte UTF-8 word, where the static_cast to unsigned char must keep bytes above 127 intact through the char buffer; and the 63-character cap on peeking. Because peeking goes through Next, a peek that reaches kMaxDefinitionBytes records the too-long problem and cuts the reader short at that point. On the failure path, that added problem also suppresses the unstored field, which I accept.

Elsewhere, the header needs WordAhead, the putBack_ member and the new DefinitionField members untaken and stored. Code that walks fields, probably the check report and problem lines, still needs a look so it does not treat an unstored field as a read value. It should show untaken where it is not empty.

Tests should pin down several cases. "1x.5" read with %f gives text "1" and untaken "x.5". "時速95" gives one field with stored false and the whole word as untaken. An overlong number gives only the number-too-long problem and no extra field. A format character such as a comma ends the untaken word. After a peek, the line numbers of later fields are still right. Each AddProblem also carries the expected code.